A third voice placed beside a longer note of the second voice, on a row where the first voice has already ended, is not laid out as joining the upper voice. An example is "C & A e2 & A A A z|c8|]". The joined layout already works for equal-length notes, and this case should work the same way. The test suite should cover this tune.

JoinsUpperVoice decides whether a joining column rides along with the upper voice. When there is a shared column, it takes the two voice steps with VoiceSteps. It returns true only if the lower voice is longer (or silent while still sounding) and the upper voice's step equals the joining step. In "C & A e2 & A A A z", the first voice has ended after C. On the row of the second voice's e2, the upper voice has no note, so steps[1] is 0 and the check fails. The column then falls to the other layout. I add an early case: the lower step is longer than the joining step, the upper step is 0, and clocks[1] is at or before the onset, meaning the upper voice has truly ended rather than merely having a gap.

I keep the existing expression as it is rather than widening it, so the equal-length path is unchanged. The comment above the function gets the new clause. The test pins this tune, probably checked against the same expected output as the neighbouring VoicesCase entries.